Groupware servers send events with parts the diary does not show, such as a component of the server's own inside a VEVENT. When such a file is imported and later exported, those parts do not come back out as they went in. Every event, and every cancellation, should keep them intact so that other programs read back the same event.

Today CalendarReader::read feeds each line to libical's parser and frees it. itemOf, and readEvent for cancellations, keep an event's text by serialising it with icalcomponent_as_ical_string_r. The store parses that text again with icalparser_parse_string, and the export writes it out the same way. Probably the trouble lies in how libical handles a component it does not know. Somewhere between the parse and the serialisation its content is lost or altered, so the stored text no longer matches the file. The serialiser cannot get back what the parser never kept.

So I want one helper that owns the whole round trip. After each line it gives the reader a note to feed the parser, and that note carries what libical would otherwise lose. Its textOf and parse take the place of the libical calls in the reader, the store and the writer, so all three treat the text alike. I have to take the note before icalmemory_free_buffer releases the line, and add it only when it is not empty, so that ordinary files parse exactly as before. A cancellation has to go through textOf as well, or it would lose these parts on the one path that skips itemOf. The test should import and export an event with all of these parts and compare it with what python3-icalendar reads from the original. It checks properties and quoted parameters, and checks zones apart from the INTERVAL=1 that libical probably adds to each rule.